When dragging selected objects in the report designer workspace, their edges ignore the page guides, so lining objects up against a guide means nudging by eye. Moved objects should snap onto a nearby visible guide, as users of guide-based layout expect.

Today mouseMoveEvent computes dx and dy for a move gesture and hands them to MoveSelection without ever looking at the page's VGuides or HGuides. Those guides are only drawn and can be dragged or deleted. I want a small SnapToGuides(dx, dy) step just before lastX_ and lastY_ advance, and only in wmMove. Placing it there means the snap overrides the grid alignment already applied to dx and dy, and Shift skips the snap so fine placement is still possible. Resizing and insertion keep their current behaviour for now.

The snap needs showGuides_ set and a TrvlReportPage. It collects the left, right, top and bottom edges of every selected non-band component from AbsRect. For each direction, the first edge that lands strictly within 6 of a guide, with the guide text parsed by std::stod, moves exactly onto that guide. Guide text that does not parse is skipped rather than thrown on. The test turns off align-to-grid and checks three cases: a right edge pulled onto a guide, a drag that stays clear of it, and hidden guides that exert no pull.